The RF level mode parameter and its sibling parameter classes still accept the old RADALT_MC controller pointer and include its header. The rest of the parameter layer is moving to the radalt::Core type. This one is left behind, so it still depends on the old controller. Move it over so that all parameters construct from the same core type.

Right now RFLEVEL_MODE's constructor takes a RADALT_MC* and hands it to the Parameter base. ModeItem in the anonymous namespace also takes a RADALT_MC*. It uses GetSingleChannelPtr(channel) to reach the ScMain::RfLevelMode item. The source file includes RADALT_MC.h only to get that type. The only things the file needs from the controller are GetSingleChannelPtr and the pointer passed to Parameter. That means radalt::Core, assuming it exposes the same member, is a drop-in replacement. I'll switch the include to Core.h and retype both ModeItem and the constructor. Keeping RADALT_MC here and converting at the call site would leave one parameter out of step with its neighbours for no reason.

The header declaration has to change in step with the definition. So do the parallel classes being moved at the same time: RF_LEVEL_OFFSET, the AID settings, and the path-loss, output-power, loop-loss and offset parameters. Whatever constructs them probably needs a look so it passes a Core. The Parameter base presumably already takes Core, but I should confirm that. Behaviour should not change. kValueId stays 401, the key stays "RFLVLMODE", and the callback binding is the same. A test should build the parameter from a Core and check that the initial value is read from channel 1's RfLevelMode.